In the chunk line reader, the long comment about how quoted fields are handled is split from the code it explains by the zero-byte rejection check. Readers cannot easily match comment to code. Please tidy the order so each comment sits beside its code, with no change in behaviour.

Right now `lines` computes `size`, then gives the comment about quoted fields and true line starts, and only then does the zero-byte check: `memchr` for '\0', then `fail(Verdict::FullReader)` and a return of nullptr. After that comes `quotes = std::memchr(p, '"', size) != nullptr`, which is what that comment is really about. So the comment floats above an unrelated check. The zero-byte test is a precondition, since the full reader refuses the file anyway. It reads best as the first thing after `size` is known, which leaves the quote comment directly above the `quotes` line. I could move the comment down instead, but putting the early rejection first also matches how a reader thinks: reject bad input, then reason about its structure.

Behaviour does not change. The check already ran before any quote or carriage-return scan and returned before them, so its position relative to the comment changes nothing at runtime. No other code needs to change. For testing, the fuzz harness already compares error text between the record-by-record reader and the other paths. That now includes the profiled pass-by-pass reading. Inputs holding a zero byte should still give the same error on every path, and I'd make sure the corpus has such a case.